Starts and stops for one camera can only take their own equal share of the reply rooms. Together, across all cameras, they can still take every room. When that happens, statuses, lists and other quick requests get dropped at the door.

Wanted: starts and stops together hold only part of the rooms, with the rest always kept for the other requests. Each camera still gets its fair share.

Today TakenRequests is built with a single number from share_of: kReplyRooms divided by the camera count, and at least 1. try_take refuses a start or stop only when that camera already holds its share. There is no cap on the total held by all cameras, so several cameras stuck at once can fill every reply room. A status for a camera behind a long finalisation can then be dropped. I'll reserve a third of kReplyRooms for the non-recorder kinds, so kRecorderRooms is the rest. I'll pass an Admission holding per_camera (computed from kRecorderRooms, not kReplyRooms) and recorder_rooms. try_take keeps a for_recorders_ count and refuses a start or stop once that count reaches the cap. give_back decrements the count only when the camera was found in the map.

I choose one pool with a per-camera cap rather than a fixed room for each camera. With more cameras than rooms, a fixed split would leave some cameras with nothing. Every call site of create must switch to Admission::for_cameras. Tests should check that non-recorder requests still get in while recorders hold the whole part, that the total is enforced across different cameras, and that give_back frees a slot for the count.